When either stroke-font file, fon_hz.bin or fon_en.bin, is missing, loading fonts just reports "Failed to open …". After that, labels using that font cannot be drawn at all. A fresh install or a deleted file therefore leaves label drawing broken until someone copies the files back by hand. The program should carry its own copies of both fonts and put a missing one back at its configured path before loading, so labels work out of the box. A file that cannot be written there should still be reported as it is today. A file that exists but is damaged should be left alone and reported.

Today `CLabelRenderer::LoadFonts` does four things. It resets the drawing state and tries `LoadHzFont` on `settings.FontHzPath`, then does the same for the single-byte font. It reports "Failed to open fon_hz.bin" or "Failed to open fon_en.bin" when a load fails. It keeps whatever tables it had before. A missing file is simply a failure. Several tests rely on that: they skip writing a font, or delete one with `std::filesystem::remove`, and then expect the failure message or an empty table.

I am adding a step at the top of `LoadFonts`, after the state reset, that makes sure the font files exist. It writes the program's built-in fonts to the configured paths when the files are absent. It needs `hpgl/EmbeddedFonts.h`. The shape-byte header is renamed from ShapeWalk.h to ShapeBytes.h and gains `EncodeShape`, which probably builds those built-in glyphs from polylines. The font-format comment that points at ShapeWalk.h has to follow the rename.

This breaks the tests' way of producing a missing font. Deleting the file or not writing it no longer keeps it missing, because loading fills it straight back in. I could add a switch to turn the fill-in off, but that would be a knob that exists only for tests. Instead, the fixture gets a helper that points a path into a subdirectory that does not exist. The write there fails, the file stays missing, and the real fill-in path still runs. It also covers a real case: a configured path whose directory is gone. The failure message still has to name the file, so "Failed to open fon_hz.bin" is unchanged.

Each affected test changes to fit. `LoneLeadByteAtTheEndOfARunNeedsOnlyTheSingleByteFont` makes the double-byte path unreachable. It now also asserts the one expected message, which pins down that an unfillable path is reported. `UnreadableFontsAreReportedAndKeepThePreviousTables` saves both real paths and starts with both unreachable. It restores them before `WriteFonts` and the successful reload. For the next step it removes the real double-byte file and makes that path unreachable again. It replaces the single-byte file with a header cut short, written to the saved path. Then it restores the double-byte path for the last step, where the file is truncated in place after loading. `EmptyTableAtLookupIsAnInvalidArgument` makes the single-byte path unreachable for its first half. Its second half restores that path and makes the double-byte one unreachable instead of deleting the file.

The truncated single-byte file is a key edge case. It exists, so it must not be overwritten with the built-in font. It must still fail to load and be reported, and the old table of 4 glyphs must be kept. The test already expects both failure messages and the kept table sizes there, which pins down that only absent files are filled in and damaged ones are left as they are. The last check also still holds: a file cut short after loading makes the glyph draw nothing.

What these tests pin down is the reporting side: unwritable paths still fail with the file's name, previous tables survive, and damaged files are untouched. The positive side still needs its own test, probably alongside the embedded-fonts code. It should show that a missing font at a writable path is created, loads without any notification, and draws.